The built-in open dialog lists a folder's names exactly as they are on disk. A file whose name holds control characters therefore shows up garbled in the list and in the name field. A name that begins with '@' is read by the list widget as a formatting code rather than as text. The dialog also runs its own bare event loop instead of the usual modal handling. File names should display readably and unambiguously, the way the rest of the program shows them. Clicking such a name and pressing open must still open the right file.

At present ShowFolder takes each name from ListDialogEntries and passes it straight to the Fl_Hold_Browser. OnListClick then reads the clicked name back out of the browser with list->text(line) and copies it into the name field. Accept resolves whatever sits in that field against the current folder. So the list text and the real file name are the same string. That is the reason control characters appear raw, and nothing in this path handles a leading '@', which FLTK's browser takes as a format prefix.

I want the list to show DisplayName(entry), the same quoting the other code uses for paths in messages. I also want it to stop treating '@' specially, which format_char(0) does. Once the shown text differs from the real name, the browser can no longer be the source of truth. I'll keep the names in a vector in Dialog, filled by ShowFolder, and have OnListClick index it with line - 1; that is the one place where the list's 1-based lines meet the 0-based vector. The folder test on the trailing '/' and the JoinClean on a double click then work on the real name. Unquoting the display text is the alternative, but it is fragile and depends on DisplayName's exact format, so I'd rather keep the originals.

The name field is harder, because the user can also type into it. On a click I'll put the quoted form in the field and remember the real name as picked. In Accept, if the field still equals DisplayName(picked), I swap in the real name. If the user edits the field, the comparison fails and the typed text is taken as typed. ShowFolder clears picked so that a stale pick can't carry into a new folder. One edge case remains: the user could type exactly the quoted text of the last clicked file. That maps to the clicked file, which is what they see anyway.

I'll also replace the hand-written while (window.shown()) Fl::wait() with RunModal from desktop/modal.h, so this dialog shares the common modal loop. Whether RunModal does more than wait while the window is shown still needs a look there. For tests, I want to pin down the following. A name containing a control character is listed quoted, and choosing it returns the real path. An '@'-prefixed name appears literally. Editing the field after a click overrides the pick. Changing folders forgets the pick.